The `peaks` and `plot` commands each decide for themselves which Kα2 line goes with the chosen wavelength, using the X-ray line table and the pattern file's stored doublet. Because the rule lives in two places, the two commands can disagree for the same file and wavelength. Also, `peaks` uses the file's stored Kα2 ratio whenever the wavelength matches the file's Kα1, even when the Kα2 line actually chosen did not come from the file. I want one shared rule for the companion line. The file's ratio should apply only to the file's own doublet, so both commands treat the same data the same way.

Today `peakWavelengths` works out the Kα2 line with two local helpers. `isKalpha1Line` checks whether the wavelength is a table Kα1 within 5e-5. `tableAlpha2` then returns that tube's Kα2 from `kXrayLines`. After that, if the wavelength matches the file's alpha1 within the same tolerance (`sameAsFile`) and the file's alpha2 is larger than the wavelength, the file's alpha2 replaces the table one. The plot path carries its own version of this ("the table's Kα2 of the tube, else the one the pattern's file stores"). So the same question is answered twice, and the two answers can drift apart.

My plan is to drop both helpers and ask the shared `companionWavelength(lambda, alpha1, alpha2)` from the pattern-sticks code. I pass it the file's alpha1 and alpha2, and I want the plot side to use the same call. I still need to check which source that function prefers and whether it keeps the 5e-5 tolerance and the "alpha2 above the wavelength" guard, so that `peaks` keeps its present behaviour for ordinary files. I fold the optional stored wavelength into a default `PatternWavelength` with `value_or`. That removes the `fileLine` branches: an absent file simply has an alpha1 of 0, which never supplies a wavelength. The checks are unchanged: a wavelength must be positive, a ratio must lie between 0 and 1, and a positive ratio with no companion fails with the same messages.

The ratio rule changes on purpose. The old code took `stored->ratio` whenever the wavelength equalled the file's alpha1. That applied even when the companion came from the table, for example when the file carried a ratio but no usable alpha2. A ratio measured for one doublet should not be attached to another line. So I use the file's ratio only when the chosen companion is exactly the file's alpha2 and that alpha2 is positive. Otherwise I fall back to `kDefaultAlpha2Ratio`, unless the user gave a ratio. The exact equality is sound only if `companionWavelength` returns the file's value unaltered, which is worth confirming. A ratio of 0 still means no Kα2 line at all.

Tests should cover several cases:
- A table Kα1 with no file gives the table Kα2 at the default ratio.
- A file whose alpha1 matches and whose alpha2 is stored gives that alpha2 with the file's ratio.
- A file that stores a ratio but no alpha2 gives the table Kα2 at the default ratio, not the file's ratio.
- A wavelength outside the table, with no file doublet and a positive `--ka2`, still fails with the "No K-alpha-2 line is known" message.
- `peaks` and `plot` give the same Kα2 line for identical inputs.